Read-ahead for a folder scan decides whether the scan is waiting on disk by counting how many of its steps take longer than a slow threshold. When files are read on several threads at once, steps come more often and unevenly, so the check rarely or wrongly triggers. Read-ahead should switch on with several readers exactly when the scan is really waiting, just as it does with one reader, and the resulting list must stay the same.

Today `FolderReadAhead::Step` counts, per sample of `kSample` steps, how many gaps since the previous step exceed `kSlowStep`. When at least three quarters of them do, it turns reading ahead on and tries to start helper threads. With several readers, the scan steps whenever any one of them finishes a file. Each gap is roughly the per-file time divided by the number of readers, and it comes in bursts. A slow count therefore says little. I keep the slow count unchanged for a single reader. For several readers I sum the sample's step time, multiply it by the reader count and compare it with `kSlowStep * kSample`. This is the mean step scaled back to per-file time.

One long pause, such as a busy machine stalling, should not decide the sample. So I cap each gap at two `kSlowStep`. I also require two waiting samples in a row, counted in `waitingSamples_` and reset when a sample is not waiting. The header needs `SetReaders`, clamped to at least one, plus the new fields, and `sampleTime_` resets with each sample. The caller that knows the reader count still needs a look so that it passes it in. A test should pin that a scan read on several threads, including one where half the files cannot be opened, gives the same list of base names as a scan on one thread.